The process routines (reading a process's executable path, checking it belongs to this user, opening a handle, signalling it, waiting for it to end, and ending every process running a given executable) are declared only inside the qyvpatch namespace, so the patcher alone can use them. The other program needs the same routines. They should live in one place both programs share, and existing patcher callers must keep working unchanged.

Today this header declares ProcessExePath, OwnProcess, OpenProcessHandle, SignalProcess, WaitForProcess, CloseProcessHandle and TerminateProcessesByPath inside namespace qyvpatch. The handle comments promise that signals reach only the held process, never a later one with the same id. The other program, which probably wants them near the remote-support work now joining its main entries, cannot reach them without depending on the patcher's code. I move the declarations, with their comments, to a shared core/base/ProcessUtils.h at global scope, alongside FileUtils.h, and include it here. Copying them would leave two copies to drift apart, so I don't.

To keep every qyvpatch:: call compiling I add using-declarations for all seven names instead of editing each caller. The default GraceMs of 5000 must travel with the shared declaration, since a using-declaration brings over the defaults from the declaration it names. The definitions also have to move from the patcher's source file to the shared one, and the build must compile that file into both programs. Existing tests of these routines should still pass when called through qyvpatch::. A test from the shared side should check TerminateProcessesByPath: a bare file name matches by executable name, a path with a folder matches that exact path, and it returns false when nothing matched.